Several source and test files have drifted from the project's formatting style. Some braced lists are packed several entries to a line, column alignment inside initializer rows is off, short case labels are wrapped, and some long calls are wrapped inconsistently. Bring these files back in line with the formatter's output so that later diffs hold only real changes, with no change in behaviour.

In the message-box tests, the `cases` table in `FirstButtonAnswers` packs two pairs per row and pads them with spaces to line up into columns. That layout is not what the formatter produces for a list that overflows the line limit. The `expected` vector in `ServicesGoToTheBackendWhenNothingIsInjected` also has one column gap one space short, so "show AllControls" and the entry below it don't line up. Similar drift shows up in the other files. `firstButtonAnswer` stacks two case labels on one line. `setCommandLine` is split across lines even though its body fits on one. `MsgBox`'s declaration and a few call sites are wrapped at spots the formatter wouldn't pick. Comment alignment in `Clock` is off. Some short `case` bodies are expanded in `buildGamesList`. The likely cause is that these files were edited by hand without running the formatter afterwards.

I'm rewrapping by hand to match what the formatter emits and leaving the configuration alone, because the config evidently already expresses the house style. Nothing semantic changes. The test pairs keep the same values in the same order, each now on its own line. The expected call list keeps the same eight strings in the same order, so the tests still assert exactly what they did before. The check is simple: the project should build and every test should pass unchanged, and running the formatter over these files afterwards should produce no further edits.